Today the CLI upgrades exactly one board per run, and it cannot tell whether a board already holds a given firmware without erasing and reprogramming it. On a production line we need to upgrade many boards from one invocation. We also need to check a board's flash against the file without touching it.

Right now main parses the options, builds a Reporter and runs either RunCheck or RunUpgrade for the single board in options.ip and options.port. Two things are being added elsewhere. One is a list of boards in CliOptions::boards, which makes a fleet run when it holds more than one. The other is a --compare mode, RunCompare, that reads the boot info and the CRC and never erases. main has to dispatch to both. --check never contacts a board, so it should still go through the single path even when several boards are named. That gives the condition boards.size() > 1 && !options.check.

The fleet run launches one child per board. That is why it gets the raw arguments instead of a Reporter. It also needs to know whether to draw live lines. I pass live, but turn it off when --json is set and stdout is a terminal, so the live output and the JSON don't interleave on the same screen. A single board with --compare goes to RunCompare through the same Reporter. The tests should pin down four things: --check with several boards still runs only the check, several boards go to the fleet path, --compare with one board exits 0 or 5, and the plain single-board upgrade behaves as before.